Deciding whether a path names nothing, a file or folder, or something else repeats the same encode, NUL-byte check and stat sequence in two places. The two copies can drift apart. Both callers should share one rule for when a path names nothing, with unchanged outcomes.

Right now path_entry encodes the path with ostrel::fs_bytes. A ValueError there means the path cannot be encoded, and it maps that to kMissing. It then treats an embedded NUL (strlen shorter than the bytes size) or a failed ::stat as kMissing too. refuse_non_regular in the other header carries its own copy of that NUL check and stat. I am moving that sequence into one helper, stat_path, which fills a struct stat and returns false when the path names nothing. refuse_non_regular then becomes a thin user of it, and path_entry calls it in place of its inline code. I don't just make path_entry call refuse_non_regular, because that function raises OSError instead of classifying the path.

The helper still calls fs_bytes, so the ValueError for an unencodable path must still be caught around the stat_path call and still mean kMissing. Other errors still propagate. A test should check the classifications. A regular file and a directory give kFileOrFolder. A FIFO gives kOther. A missing path, a path with a NUL, and an unencodable path give kMissing. A non-path object gives kNotAPath.